This source file does not follow the project's current formatting style: short functions sit on one line and long message strings wrap at odd places. It should be reformatted to match that style, so that formatting checks pass and diffs stay clean. Behaviour and message texts must stay exactly the same.

Right now `FoutTekst` is a one-line function body. `OpenFout` splits its concatenated message so that `FoutTekst(fout)` starts a continuation line. `RecordToevoegenBericht` returns a braced initializer aligned after the opening brace. None of this is wrong at runtime. The layout just does not match what the formatter now produces. The likely cause is a wider column limit and a rule against short functions on a single line. I would rather run the formatter over the whole file than hand-tune these spots, so the result is reproducible and the next formatting pass leaves it alone.

The edge case to watch is that reflowing the concatenation must not alter the strings. That includes the two spaces before "Fout:" and before "Press OK", the `Pictogram::Stop` icon, the "&OK" label and the value 1. No new behaviour test is needed. What matters is that the code still builds, the existing tests that use these messages still pass, and a format check reports the file clean.